The game links libcurl directly, so on a machine without libcurl it probably cannot start, even though online scores are optional. Missing libcurl should instead show up only when the game talks to the score service. An upload should then fail with the usual "cannot reach the service" error, no request should be sent, and play should continue. Once the library is present, the next exchange should go through.

Today ExchangeScoreReply calls curl_easy_init, curl_slist_append, curl_easy_setopt and the cleanup functions straight from curl/curl.h. That makes libcurl a hard link-time dependency. I want those calls to go through a table of function pointers obtained by opening libcurl at the first exchange. The client then asks OpenCurlLibrary for the table. If the table is null, the client throws the same ScoreServiceError "InternetOpen() error." it already throws when curl or the header list cannot be created. The upload path then probably reports '0' the same way it does for a closed port, and callers do not need a new error. Keeping the error identical is better than inventing a new message, since the menu already handles this one.

The test has to control which library name is tried. So curlLibraryName should be a writable global that the test can point at a name that does not exist and then restore. The test should check four things. First, OpenCurlLibrary returns null for that name. Second, ErrorOf a probe URL yields the InternetOpen message. Third, a real upload ends in uploadStatus '0' with zero server connections. Fourth, after restoring the name, RequestScoreReply succeeds and the connection count reaches one. That last step shows a failed open does not leave a failure stuck in place. Whether the loader caches a failure, and whether it is thread-safe, still needs a look in the loader itself.